Every host of the game, whether the benchmark, the simulator or a real front end, has to implement one large GameHost interface with about thirty methods, most of them empty stubs. I want the host's duties split into separate roles (clock, screen, dialogs, files, progress), so a host only writes what it cares about.

Today Game holds a single host_ and calls everything on it directly: redrawAll from onPaint, drawBounceFrame and playSound on the bounce tick, drawClock on the clock tick, and likewise timers, tickCount, dialogs and saving elsewhere. The benchmark's SilentHost and the simulator's SimHost each stub out most drawing and timer methods, which is mostly noise. I will make GameHost an aggregate of role references (clock, screen, dialogs, files, progress) and route each call through the matching role, so here redrawAll, drawBounceFrame, playSound and drawClock go through host_.screen. Putting playSound on screen rather than on its own role keeps the number of roles small.

The bounce and clock logic itself stays as it is: the frame 0..8 bound, the sound on frame 5 only when soundOn is 1, and the hours*10000 clock encoding. The other Game files need the same rerouting. Silent default implementations let SimHost inherit the empty ones and expose roles(). The benchmark's Game construction also changes. Tests should check that the simulator's sound and clock output is identical before and after the change.